The source formatting across this code is inconsistent. Some switch cases put the label and its body on one line, while others split them. Some if/else bodies sit on the same line as the condition. Long calls and chained ternaries wrap in different ways from file to file. This makes reviews noisy and leaves contributors unsure which layout to follow. We want the whole codebase brought to one mechanical formatting style, so that layout stops varying and the tree can be checked automatically. Behaviour must not change at all. This is a whitespace-and-line-break pass only.

Today, controlKindName returns each kind's name from a case label that shares a line with its return. richGetText turns '\n' into "\r\n" through a two-line if/else. richLineCount has its loop body on the loop line. comboAddString wraps its std::upper_bound call with the lambda hanging under the opening parenthesis. Other files mix the same habits. The script runner's answer parsing wraps its ternary chain mid-expression, and makeCommandParam's sibling commandId is a one-line function. None of this is wrong, only inconsistent, and the cause is that no formatter is enforced.

I'm applying one formatter-style layout everywhere and not hand-editing individual spots. Hand edits would drift again. The style is probably clang-format-like and visibly includes a few rules. Case labels go on their own line with the body indented below. if/else bodies break onto the next line. Chained ternaries align their conditions and colons. Calls that overflow break after the open paren, and the lambda collapses to a single line when it fits. I'm not reworking logic while I'm in here. Turning controlKindName into a table, for example, would mix a semantic change into a pure-layout pass and make review harder.

The one thing to be careful about is that the token stream stays identical. Every string literal, including "richtext", "\r\n" and the escape sequences in quoted, has to come through byte-for-byte. Case order and the fall-through return "?" must be kept, and each conditional must still pair with its else. Existing tests should pass untouched. The real check is that the build is unchanged and that a formatter dry-run over the tree reports no differences, and I want that run in CI so the style holds from now on.